The check for a lone surrogate (half of a character) is written three times: in wildcard translation, in the escape code and in the search tests. The copies should become one, and the documentation of translateSpecialChars should say that a result holding a half character is rejected.

Today the wildcard translation file has its own `hasLoneSurrogate`, which returns a bool. The escape file has a file-local `loneSurrogateAt`, which returns the index of the first unpaired surrogate or -1. The test file has `holdsLoneSurrogate`. All three run the same loop: a high surrogate followed by a low one is skipped as a pair, and any other surrogate counts as lone. I keep the index-returning version because it says more than a bool. I make it a private static member of CSearch, defined in the escape section. `CSearch::translateWildcards` is a member, so it can call `loneSurrogateAt(sText) >= 0` and keep its current "Incomplete character" message.

The header comment on `translateSpecialChars` names only invalid hex escapes. It should also say that a result with half a character is reported through "replaceHex", with an empty result and ok set to false. I still need to confirm that the body already does this. In the test I drop the helper and use Qt's `isValidUtf16()` on the text after the run. That gives a check that does not depend on the code under test. The test should still cover unpaired high surrogates, unpaired low surrogates and a high surrogate at the end of the text.